The reader now opens ImageDisk files, but the report layer only knows the D88 and raw 2D formats. JSON reports should give ImageDisk files a format code of their own, "imd", and English reports should call them "ImageDisk", just as the other two formats get a code and words.

In this report header, FileFormatCode maps a d88::FileFormat to a short code, "d88" or "raw_2d". FileFormatWords gives the human wording and is meant to match d88::FileFormatName in English. Now that d88::FileFormat has a kImageDisk value, both functions need a case for it. Without one, an ImageDisk file would probably fall through to a default or trip an unhandled enum. I'll add "imd" as the code, since it is short and lower-case like the others, and "ImageDisk" as the English words. I'll also update the doc comments so the header lists every value the functions can return.

The implementation file needs matching switch cases, and the Messages word table needs an ImageDisk entry, which I still have to check. Two tests should pin this down. The JSON format test should expect an ImageDisk file built from expected::DiskA to report "imd" with no format problem. The English-words loop should cover kImageDisk so FileFormatWords keeps agreeing with d88::FileFormatName.